Some places that take a file from outside the program can only read it, not copy it. Copying an outside file somewhere the program owns should meet the same rules as reading it. A FIFO, a device, a folder, or a file over the size limit must be refused at once and named, and the copy must never hang. A failed write, such as a full disk, must not leave a half-written destination or a stray temporary behind. The old destination should survive any failure untouched. It also helps to be able to ask whether a path can be read without reading it.

The platform read layer already decides what counts as a readable outside file. `platform_open_regular` opens a path and refuses FIFOs, devices and folders with a status. `read_opened` reads under a `max_size` bound, and `platform_read_status_text` turns each status into a message fragment. No status exists for writing, though, so a caller that wants to copy an outside file has to open, read and write it by hand. That hand-rolled copy would probably lose the FIFO and device refusals or the size bound. I want one copy routine that goes through `platform_open_regular` and reports its failures in the same vocabulary.

The copy writes into a temporary beside `to`, named from `to` plus `.tmp-` and the pid, then renames it over `to` only once every byte is written and `close` has succeeded. That is what keeps the old destination intact on any failure. I open the temporary with O_EXCL after unlinking any leftover, so a link or FIFO sitting at that name is never written through. I considered reading the whole file into memory with the existing read path and then writing it. Streaming in fixed chunks avoids holding up to `max_size` bytes in memory.

There are several edge cases. `fstat` gives an early too-large refusal, but the file can grow while I read it, so I also count bytes as I go and stop once the total passes `max_size`. Short writes are looped, and EINTR is retried. A zero or negative write is a write failure, as is a failing `close` or `rename`. Any non-Ok result unlinks the temporary. Write trouble needs a new `kPlatformWriteFailed` value in the enum, documented as used only by the copy, and `platform_read_status_text` needs a message for it. The smaller `platform_check_regular` opens through `platform_open_regular` and closes again, which answers "can it be read" with errno left as that call sets it.

The door test should, for each door, place a FIFO, a symlink to /dev/zero, a folder and a sparse file one byte past the bound. Each door must finish within its deadline and name what it found. The copy should also be tested directly: after a refusal the destination is unchanged and no `.tmp-` file remains.